The "Session directory" debug line logs the working folder's full path. That folder is named after the softphone identifier, which a web page supplies. If the identifier carries user information such as a password, the password ends up in the log. The logged path should show the folder as it would be named for the identifier with its user information hidden. The real folder must stay as it is.

Today mainloop keeps the path returned by softphoneIdentifierDir and streams it straight into HV_LOG_DEBUG. The folder name comes from HV::Util::workingFolderName applied to the __HV_SOFTPHONE_IDENTIFIER environment value, so any user information in that value reaches the log. Masking the path text afterwards seems fragile, because workingFolderName may transform the identifier. It is cleaner to rebuild the name: hide the user information in the identifier with hideValueUserInfo, run that through workingFolderName, and join the result to the folder's parent path.

Only the log text changes. The folder on disk keeps its real name, so callers of softphoneIdentifierDir are unaffected. If the variable is unset, or the folder's filename does not equal what workingFolderName gives for it, I return the path unchanged and make no guess. When workingFolderName yields nothing, I use an empty name. A test should set an identifier carrying a password and check that the logged path shows the masked name while the real folder keeps the original.